The stored-state tests cannot run in the Windows build, which is exercised under Wine. The install-state round-trip test creates symbolic links, one into the test directory and one to /dev/zero. Wine cannot make Windows links, and /dev/zero does not exist there. On Unix these checks must stay exactly as they are. On Windows the test should still prove that a state file past the size limit is refused with the usual "larger than the limit" message. The test's install-state values also need to match the structure as it now stands.

The round-trip test in StoredState covers two things once the state file is removed. First, it links LAST_INSTALL_PATH to "elsewhere.ini" and expects WriteStateFile to fail with "Path … is a symbolic link", leaving nothing written outside. Second, it re-links the path to /dev/zero and expects ReadStateFile to fail with the "larger than the limit of MAX_STATE_FILE_SIZE bytes" error. Under Wine, fs::create_symlink cannot produce a Windows link, and /dev/zero has no Windows meaning. The whole block fails on Windows even though the bound check it exercises is platform-neutral.

I am guarding only the link-specific steps with _WIN32 and keeping the final ReadStateFile expectation outside the guard. On Windows, the file at the path is instead filled with MAX_STATE_FILE_SIZE + 1 bytes. That is the smallest file that crosses the limit, so it hits the same error message from the same call, and the size bound stays tested on both platforms. I prefer this to skipping the whole tail on Windows, which would lose that coverage. I also prefer it to trying to emulate links, which Wine would report as their targets anyway. The link-refusal check on write cannot be reproduced without links, so it stays Unix-only.

The surrounding suites get the same treatment. The directory-lock and repack link tests, the utils /dev/zero read, and the inode-based disk-peak test all become Unix-only, and the file-lock tests get Windows variants. I should check that nothing else in this file relies on links. It matters that fs::remove(path) runs before the Windows write, so WriteTestFile creates a fresh oversized file rather than appending to the old one.

InstallState now carries a fourth member. The brace initialisers in the reader-assertion test and the round-trip cases should spell it out as an empty {}, so the expected values match what InstallStateFromIni produces. The empty-state case needs no change. The serialised texts stay as they are, since an empty fourth member should add no INI sections; that is worth confirming against the writer.